A number typed with a decimal comma is reported differently depending on where it is typed. An option's value gets a hint that the decimal separator is the point. A grid cell such as the mass only gets a bare "non è un numero" message. Both places should read numbers the same way. Both should give the same message, including the comma hint, so the user knows how to fix the entry.

Today `numero_di`, which reads the numbers in an option's text, has its own `senza_blank` to strip blanks and tabs, calls `converti_numero`, and throws `errore_comando` with a message that adds "(il separatore decimale è il punto)" when the text contains a comma. The grid's `leggi_cella` has its own copy of `senza_blank` and builds nearly the same message, but without that hint. Two copies have already drifted apart, which is the cause.

Instead of copying the comma check into `leggi_cella`, I'll write one exported `leggi_valore` beside `leggi_parametri`. It trims, converts, and fills `messaggio` with the hinted text when the conversion fails. `numero_di` throws whatever it writes, and `leggi_cella` passes "della " plus the parameter name. An empty or all-blank text trims to an empty view, as before. The grid tests for "1,5" and "  0,05" now have to expect the hint. Cases without a comma, such as " abc ", "1e999" and "nan", should keep the plain message.